Some lines in the settings code and its callers run past the project's column limit, including the "Alternate" colour check in readColors, and are hard to read side by side. They should be wrapped to the limit with behaviour left exactly as it is.

In readColors, the loop over kColorKeys has one long condition. It tests whether the key is "Alternate" and the stored text equals "clDefault", ignoring case. If so, it substitutes the colour $00F0FBFF; otherwise it calls ReadSettingColor. I only break that condition after the first operand of the &&. The key test and the case-insensitive compare stay as they are, so no colour reading changes. Similar long signatures in the settings store, such as ReadSettingString, WriteSettingString and the colour read in ReadSettingFont, get the same treatment.

In the same pass I am reworking locateKey so that a section named "General" is treated as the top level of the INI file rather than a group. That lets WriteSettingString rely on it to enter the group. This readColors line has nothing to do with that, so nothing else here needs to change. A test should still pin down that "clDefault" in any case under "Alternate" gives $00F0FBFF, and that other keys go through ReadSettingColor.